This benchmark no longer builds after the source tree reorganisation. The audit run headers now live under an audit/runs directory, and the settings header has left core for its own settings directory. The database lock guard is also now used as a value rather than through a pointer. The benchmark should compile again and measure the same audit workload against the current layout, so the performance figures stay available.

The file is a child-process audit benchmark. `audit_in_child` seeds a target row and a pending `SingleUrl` run, then runs the audit. It reads peak RSS from `getrusage` and queries page, link and run-status counts back from the database. It still includes the old paths for `live_runs.hpp`, `site_audit.hpp` and `settings.hpp`. It also calls `g->conn()` on the result of `(*db)->lock()`. After the reorganisation those headers sit at audit/runs/ and settings/. The lock now returns a guard object that exposes `conn()` directly, so the arrow form no longer compiles.

I only repoint the three includes and switch both lock uses to `g.conn()`. The SQL, the seeding and the figures gathered stay exactly as they are, so numbers stay comparable with earlier runs. I am not adding compatibility forwarding headers at the old paths, because the other benchmark needs the same edits and gets them directly. There is no behaviour to test here beyond the benchmark building and still reporting non-zero pages and a finished run status. Any other callers of `lock()` that still use `->` probably need the same fix and are worth a search.